The main menu has no way to move the monthly field relative frame up into the place where the annual frame stands. When the annual frame is hidden, a gap is left above the monthly frame. The menu page interface needs a call that puts the monthly frame in that spot, so that field relative set-up can lay out the menu properly.

Today the main menu page can only show or hide fraAnnual_, fraReference_ and fraMonthly_ through the Set…FrameVisible calls. It cannot reposition anything. Once the field relative flow hides the annual frame, the monthly frame stays at its designed spot lower down. I am adding a pure virtual to the main menu page interface whose comment says fraMonthly is moved up to where fraAnnual stands. The Qt implementation keeps fraMonthly_'s own x and takes fraAnnual_'s y. That matches the comment and keeps the horizontal layout as designed, so I don't hard-code coordinates.

Because the interface gains a method, every implementer has to follow. The null stub gets an empty override, and the recording fake logs a "MoveMonthlyFrameUp" hit, so logic tests can check when the call happens. What calls it, and whether anything ever moves the frame back down, still needs a look. A widget test should check that after the call fraMonthly_->y() equals fraAnnual_->y() and its x is unchanged.